Restoring a book from its history should read the kept version from the same history folder that listing trusts. A name that is not a real version should fail cleanly with "no such version" (error 53), never reading some other file, on Windows as well as POSIX.

Listing versions now reads only a history folder that is the caller's (or, for a privileged caller, the book owner's) and that nobody who may not change the book can change. Reading one version for --restore needs the same treatment. The header now declares one way to read a version by book path and version name, with error 53 when there is no such version and 75 when it cannot be read. The POSIX side reads through the folder it has already checked, in history_posix.cpp. This file still needs a Windows implementation, so I keep that one behind _WIN32 and have it read by path for now.

On Windows I resolve the folder with HistoryFolder and pass its error on. I join the name with Utf8Path. Before touching the disk I reject any name that ParseVersionName refuses, such as a name with a path in it or a stray file. The rejection uses kErrFileNotFound and names the full path in the message. Otherwise I call LoadBookFile, so a version reads exactly as a book does, and that is why I include book_file.h and file_io.h.

Tests should check four things: a bad name gives the "no such version" error, a missing folder passes its error on, a valid version returns its text, and the caller's restore path now goes through this function.